A network serial port gives no way to tell whether its connection ever came up before it failed, so callers cannot tell "never connected" apart from "connected, then dropped". Also, a server that floods Telnet commands can keep the program stuck reading in Fill. Both should be fixed.

Today Fill loops on recv for as long as q_ is not full. Telnet commands are consumed without putting anything in the queue, so a server that sends nothing but commands keeps that condition true and the loop may never return to the caller's poll cycle. I'll cap each call at 16 rounds while still stopping early when q_ fills. Whatever is left unread stays in the socket for the next poll. I'd rather not track how many command bytes came in, because a plain round cap covers every case where nothing gets queued. A test should feed a stream made only of commands and check that Fill returns.

For the first need, I'll add a wasUp_ flag. It is set in Up(), cleared in Open() next to failReported_ so a reopened port starts clean, and exposed through a WasUp() override in the header. The base interface probably needs a matching virtual, and callers that report failures need a look. A test should check that WasUp() is false after a connect that fails, true after a drop that follows Up, and false again after Open is called again.